The screen's colour management only has tests for grid cell colouring. The rest of the feature has no tests. That covers the colour-condition filter (a colour button by the browse grid, its popup menu of conditions, and a dialog for choosing several conditions). It also covers edit controls named in the colour XML, which should take the current record's colours. I want tests that pin down this behaviour, including what happens when a condition is refused. Without them, a regression could wrongly filter the browse list, run a malformed condition against the database, or leave controls with stale colours.

The fixture currently checks only that browse grid cells get the colours from the colour XML. To find a column, it uses a local `columnOf` helper. That helper loops over the model's columns and calls `ColumnFieldName` on the grid through `QMetaObject::invokeMethod`. The new tests also need to read browse rows by field, so a per-fixture copy of this lookup would be duplicated. I'd rather use `browseColumnOf` and `browseRows` from the shared session header. I still need to check that those helpers exist there with the meaning I expect, and add them if they don't. `cellOf` should then use `browseColumnOf` for the MB002 column.

For the filter, I'll subclass `ScreenColors`. The subclass finds the popup menu `pmColorCondition` and looks up its actions by object name (`mnuColor0`, `mnuColor1`, …). Triggering one and processing events should reduce the browse list to the rows that meet that condition. The test needs to show two things. First, the menu captions come from the condition messages ("汇总凭证", "领料单据"). Second, choosing a second item replaces the first choice rather than combining with it: after `mnuColor1` only 5201 is left, and after `mnuColor0` the list is 5102 and 5301. A separate case checks that `FColorButton` is hidden when colour management is switched off.

The refused-condition case matters most. One condition carries a second statement after a semicolon that would delete from KPVMB. Another ends in a trailing `--` comment. A third is well formed. I first apply the good condition (`mnuColor2`), then try each bad one. The list must stay at the previous filtered result, and KPVMB must still hold four rows. The alert log for `SingleCF-ColorFilter` should record "颜色筛选出错！！" at least twice. The presenter should also show a warning containing "查询失败". I check the count loosely, with "at least", because I don't want to depend on how many log lines one refusal produces.

The dialog test is parameterised over code pages, so the check box captions must come out right in each code page. With the default XML there should be `chkColor0` and `chkColor1` and no `chkColor2`. Their palettes should carry the condition colours: the summary's window and text colours, and red text for the second condition. The test checks the second box, clicks `BBOK`, and returns the dialog's `ModalResult`. Then it checks three things: the modal window class was `TColorQBEForm`, two captions were seen, and only 5201 remains. It also saves a screenshot per code page so the rendering can be inspected.

For the controls, the XML colours are Windows-style integers. colorx 16711680 should come out as QColor(0, 0, 255), and bkcolor 255 should match the red the fixture already uses. `edMB019` should take both the background and the text colour. `edMB006C`, a button-face control, should keep its own background but take the text colour. Moving to record 2 (5102) applies the colours. Moving to record 3 (5201), which meets no condition, must bring back each control's own colours.

That test needs `mainData().setRecNo` and `fieldText`, so I include the client dataset header. I also include the headers for `QMenu`, `QCheckBox` and `QAbstractButton`, plus the file and directory headers the screenshot path probably needs. Each test should assert preconditions before acting: the starting four-row list, a found menu item, and the field value after moving records. That way a failure points at the real cause rather than at a later mismatch.